After the output file is written, each tool window checks an integer error flag that TrimmedCopy fills in. Some windows test `!= 0` and others `== 1`, and a failure may not be reported to the user. Windows should report a stopped write the same way and show the same completion text.

Today Zukeikika::Command4_Click zeroes an `erf` integer and passes it by reference to TrimmedCopy. It returns if `erf != 0` and otherwise sets Label18 to "100% 終了". Sibling windows such as Form44 and Form41 test `erf == 1` instead, so the windows do not agree on what counts as failure. It probably also falls to each caller to decide whether the user sees anything. I am moving TrimmedCopy and RasterFileWrite to return a status. ShowIfStopped decides whether a stop is shown, and ctx.progress carries WindowFeedback so the write can report progress. The literal "100% 終了" becomes a shared kDoneShort, which keeps the text uniform.

Every caller has to follow the new signature, including Translate, which collects either write's status in one variable. LandUse2 chains RasterFileWrite with a second TrimmedCopy that only gets the progress sink. A test should show that a stopped write leaves Label18 alone and that a completed one sets kDoneShort.